The names of the files the tool reads and picks are spelled out by hand in many places: UpdateConfig.ini, UpdateHWOld.nsh, UpdateHWNew.nsh, SHA256SUMS and the kits folder. They show up in fopen calls, in path building and in error messages. Renaming any of them, or keeping the messages true to the real names, means hunting down every copy. Each name should be defined in one place, so the code and the text the user sees can never disagree.

LoadUpdateConfig opens "UpdateConfig.ini" by a literal. Its MESSAGES table repeats that name in three of the messages, and the table is indexed by ConfigResult through NthText. The same name also appears in the library walk's path suffix, in the kit-check file list and in several explain texts. None of these copies is tied to the others, so a rename could easily leave one behind. I'll put the names in one shared header as string-literal macros rather than constexpr arrays. Macros keep adjacent-literal concatenation working, so a packed, NUL-separated table like MESSAGES stays a single literal, and the embedded "\0" separators still sit where they did. The same trick gives the UTF-16 forms by pasting u"" in front, and sizeof still yields compile-time lengths.

I have to make sure that each "\0" stays at the end of its own message, so the static_assert on ReadError == 3 still lines up with the entries. The other files that use these names have to switch over too. In particular KIT_PATH_UNITS hard-codes 4 for "kits", and the walker sets length = 4; both need to follow from the name instead. A test should check that each message text comes out the same as before and that the file still opens under the same name.